The download test has its own private rule for matching a spreadsheet range name to an ERP column. It lower-cases the name, drops underscores and question marks, and then applies a hand-kept table of ranges whose column the ERP names differently. We now want a second check in the range catalogue tests: every text range should be exactly as long as the database column it shows, so that whatever fits the sheet also fits the database. That check needs the same matching rule. Keeping two copies would let them drift apart, so there should be one shared rule.

Right now CheckEveryRange in the download test builds its own column key. For each field of the records it reads from the stock tables it calls a file-local Plain, which lower-cases the name and drops '_' and '?'. It stores the fields under those keys and collects them into the columns set. For each range it calls Plain on the range name, and if kColumnOf has an entry for the result it uses that column instead. So the whole idea of "which column does this range show" lives in an anonymous helper and a map inside one test file.

The new catalogue test needs exactly that answer. It looks up the ERP schema's text column widths and compares each text range's length against them. It must normalise schema column names the way the download test normalises recordset field names, and it must resolve range names through the same exceptions, such as bincode to binnumber, held to heldflag, and standardprice to price. If I copied Plain and the map over, the next alias added for one test would quietly be missing from the other. So I'll move both into a shared test header, tests/RangeColumns.h, under the test namespace. It will offer Plain for column names and ColumnOfRange, which does Plain plus the alias lookup, for range names. The download test then includes it and calls test::Plain and test::ColumnOfRange. Its lookup logic stays the same, only written once. Keeping Plain public as well as ColumnOfRange matters, because the column side must not go through the alias map.

The moved code has to behave the same. The tolower must still go through unsigned char, and the truncated keys like "maxstockleve" and "averagesalevalu" must come across unchanged. They look like prefixes cut to a fixed width, which is unclear, but they only need to match what Plain produces. The header needs <map>, <string> and <string_view>, plus <cctype>. Since it is a header, the functions must be inline and the map an inline const, or there will be ODR problems when two test files include it.

For the new test, I skip company ranges and non-text ranges. I'll use ASSERT_NE when a range's column has no width, and EXPECT_EQ on the length, tagging each failure with the range name so a mismatch points straight at the offending definition. It loads version 7 ranges as well as the base ranges, against ErpSchema::Tables(7). The download test itself should still pass unchanged, which shows the shared rule matches the old behaviour.